Reaping scripts costs one wait call per running script on every pass, and dozens may be running. One pass should collect every ended child at once and let each owner pick up its own child's exit status without a wait of its own.

Today `collect_orphans` looks at each ended child twice. It peeks with `waitid(..., WNOWAIT)` and then collects that same pid with `waitpid`, storing the status on our own `child` entries. The peek protects nothing, because the child is collected right after it. Separately, `script_reap` calls `process::reap` once per started script, so its cost grows with the number of running scripts rather than the number that ended. I am changing `collect_orphans` to loop on a single `waitpid(-1, WNOHANG)`: one wait per ended child, plus one that finds none. I am also adding `reap_ended`, which only reads what collection recorded. It returns false while our child is still running. Once the child has ended it fills in the status, forgets the child and returns true. It also returns true for a pid that is not ours, which matches `reap`.

`script_reap` then returns early when nothing is started, collects once, and asks `reap_ended` for each script. The header comments need updating. I still need to check that `reap` itself honours a child already marked `ended`, since other owners keep calling it. The test should start two children that exit with different codes. One collection should give each its own status, one through `reap_ended` and one through plain `reap`. A third, still-running child should report false and stay counted.